Loading a damaged VST2 state chunk must never change the plugin's parameters or crash the host. Deeply nested XML and a non-numeric value are already covered. Three other kinds of damage are not pinned down yet. One is text that contains an overlong encoding of a zero byte, which once made JUCE's strings end early while a copy kept going. The others are a chunk cut short, and a header whose length field claims more bytes than the chunk holds. Each of these should be ignored and leave the current state as it is.

The DamagedChunksChangeNothing test builds chunks with a small `framed` helper: a magic word, a 32-bit length, the text, and a trailing zero byte. It then feeds each chunk through effSetChunk and expects parameter 0 to stay at 0.3. Today the helper copies the magic and length with memcpy in host byte order, so the header layout depends on the machine. I am rewriting it on juce::MemoryOutputStream with writeInt, writing the text and then a zero byte with writeByte. That gives a fixed little-endian layout, which is what the loader probably expects. It also makes the low byte of the length sit at offset 4, so I can change that byte directly.

I am adding three cases. The first is a well-formed PARAM whose value ends in C0 80, the overlong zero. The second is a valid chunk with its last five bytes cut off, so both the terminator and the end of the closing tag are gone. The third is a valid chunk with byte 4 set to 0x7f, so the stated length is larger than the text that follows. The truncated and overlong chunks carry a value of 0.9, so if the loader accepts them the parameter moves and the test fails. The overclaiming chunk starts from the same text but has its length field altered.

The loading code probably also needs changes. The declared length should be checked against the bytes actually received. The text should not depend on a terminator that may be missing, and malformed UTF-8 should be rejected before any value is applied. I still need to look at how the chunk parser handles each of these. The test only fixes the outcome: after every bad chunk the parameter reads 0.3 to within four ULPs.